The body module should only turn spool bytes into the SMTP wire form. Today it also sends the message body over a live client connection and judges read and send failures. That sending belongs with the code that drives the dialogue, so this module should do conversion alone.

Today send_message_body drains the spool reader through io::unconsumed and io::consume. It converts each chunk with append_wire_form, carrying the WireState between chunks, and writes the result with send_all. It reports read_failed when spool.error is set, and send_failed on a failed send. It also adds a final CRLF when state.column is above zero. That mixes wire-form conversion with socket handling and the BodyOutcome verdicts. So this module depends on Client and its tests need a loopback connection. I am taking the function out and leaving append_wire_form as the module's interface.

The sending loop and the BodyOutcome type probably need a new home beside the dialogue code. Its callers have to be pointed there, which still needs a check. Two cases must keep being tested there: an unreadable spool gives a read failure with EIO kept, and a closed peer gives a send failure rather than a signal. The tests for those cases leave this file's suite, along with the loopback and cerrno includes. The WireForm tests stay unchanged.